Right-clicking the picture in the Windows-media control offers nothing but picture sizes: 50%, 75%, 100%, 200%, Fit to Window and Full Screen. A user cannot turn subtitles on or off from there, cannot pick another subtitle or audio track when the clip has several, cannot load a subtitle file, cannot change the playback speed, and cannot save the frame on screen. Those are ordinary things to want while watching a clip. The right-click menu should keep the sizes and also offer subtitles, a choice of audio track, speed, and saving the picture.

At present `showSizeMenu` returns early unless `allowSizeChange_` is set and there is a picture. Otherwise it builds a `QMenu` of six checkable size entries, marks the one that matches `displaySize_`, and runs it at the click position. The view's `contextMenuWanted` signal is connected to it. The menu knows nothing about tracks or speed, so there is nowhere for these choices to go.

I'll rename the function to `showPictureMenu`, since it becomes more than a size menu, and update the connection in the constructor to match. Every size, track and speed entry is a checkable action with a checked state and a slot, so I'll factor that into a small local `choice` lambda that takes the target menu. The sizes keep their current behaviour through it. After a separator comes a Subtitles submenu. It has an "Off" entry, checked when no subtitle track is selected, which calls `selectTrack(Subtitle, 0)` because the interface says id 0 turns subtitles off. Next come one entry per subtitle track, a separator, and "Load subtitle file...". The control has no business showing file dialogs, so that entry only emits `subtitleFileWanted` and the window asks for a name. An Audio track submenu is worth showing only when `tracks(Audio)` returns more than one track, because choosing among one is pointless. The Speed submenu offers 0.5 to 2.0. Labels go through `QLocale` so the decimal separator follows the user's locale, and the check uses `qFuzzyCompare` against `speed_` rather than `==`. "Save picture..." likewise emits `pictureFileWanted`.

The whole menu still hides behind the `allowSizeChange_` and picture guard. That means subtitles and speed stay out of reach when size changes are disallowed. I'll probably revisit that separately. The track data depends on `trackList_`, which is kept from the observed track-list property. `tracks`, `selectTrack`, `setSpeed`, `addSubtitleFile` and `savePicture` need implementing elsewhere in the control, and the header needs the new interface members. The test double has to implement them too, and I need `<QLocale>` here.

For tests, I want to pin down the following:
- the Off entry is checked exactly when no subtitle track is selected, and choosing it passes id 0;
- the audio submenu is absent with a single audio track;
- the speed entry equal to the current speed is the checked one;
- the two "..." entries emit their signals and do not act directly.